When a formula has too many equivalent forms, the implementation search does not come back with a clear refusal the editor can show. Such a formula should come back with no implementations and a readable reason, and the set should lose that reason once it is reused for a formula within the bound.

Today computeImplementations parses the formula, clears the previous implementations, returns early for a text with no names, and otherwise hands every variant from formulaVariants to the Growner search. It has no way to decline a formula whose variants pass the bound. I want formulaVariants to report through an out flag that the bound was passed. The set then keeps a refusal string, and callers read it through implementationRefusal, which returns an empty string for a null set. I prefer a message the editor can show over a silent empty set, because an empty set would look the same as "no gate produces this". The refusal must be cleared at the start of every computeImplementations call so that a reused set does not keep a stale reason.

The test should build "A.B.C.D.E.F.G.H.I" and expect zero implementations, the exact text "formula too complex: more than 100000 equivalent forms", and nothing printed. It should then recompute "A.B" on the same set and expect one implementation with an empty refusal. Finally it should check that "A.B", "A+B", the empty formula and a null set all give an empty refusal.